Each store gets its write permission wired in separately today: the document store reads a static callback the entry point has to set, and the settings store takes its own callback. Any store that is never wired writes with no check at all. Every store should ask the same write permission, installed once with the platform, so that a launch without the data folder's lock writes nothing. Tests should be able to swap that permission out.

Right now ProjectDocumentStore has a public static std::function, writeGate, and its local gate() helper calls it only when it is set and otherwise allows the write. SettingsDefaults gets its own beforeWrite callback through installLinuxPlatform. SingleInstanceGuard wraps InstanceLocks::beforeWrite in a lambda to produce that callback. So one policy lives in two places, and a forgotten assignment quietly turns into "write anything". I'd rather have the gate be a service in the platform set, like the others. InstanceLocks becomes a WriteGate, the guard hands out a shared_ptr to it, and installLinuxPlatform stores it as writeGateService. The document store asks platform::askWriteGate. Since the document store no longer holds a std::function, its <functional> include goes. The header comment should now point to WriteGate and drop the static's explanation. One ordering detail matters: SettingsDefaults has to be built after install(), so that its writer finds the gate already there.

The test installs a refusing gate through TestPlatform. It checks that copyDocument and importBackup produce nothing under an explicit root, under a new root, or under the default root. It also checks the case where the gate lets one ask through and then refuses, so a finished copy is still not moved into the store. Finally, discardInterruptedCopies and leaveIncomingFolder must leave the tree exactly as it was.